With a very large picture, every command leaves the window sluggish. Drawing the brightness preview first reduces the whole picture, which reads every pixel. The first command after opening a picture also has to copy the whole picture for undo before it runs. Both costs fall on the moment the user expects to see the result.

The main view should show an effect's result at once, and the preview should catch up shortly after. A command given straight after opening, at startup or through Open, must still undo to exactly the pixels that were loaded.

Right now `ImageView::DrawingSource` hands `Render` a reference to either the image or its reduced copy. When the picture is many times larger than the preview, it makes that copy right there in the paint, by block averages. The copy is kept until the pixels change. The test for the large-picture preview relies on this. Its `shown` lambda grabs the preview viewport once and expects the result of the effect already in it, because the reduction finished inside that grab. For a 24-megapixel picture, this reduction reads everything and holds up whatever else the window is drawing after a command.

I want the reduction on a worker thread that each view can opt into, with a setter that is off by default. `DrawingSource` then returns a pointer, which is null while the copy is being made. Until the copy is ready, the view keeps showing its last drawn buffer. When the worker ends, the view repaints from the copy, and `Reducing()` reports whether a worker is still running.

I considered simply making the synchronous reduction cheaper, but it still has to touch every pixel, so the cost only shrinks. I also considered doing the reduction on a timer in the event loop, but that still blocks the UI for the full pass. A thread is the real fix. Its cost is the lifetime rule: while the worker reads `image_`, nobody may change or free that image. So `FinishReading` joins the worker and drops its half-made result, and the document side, wherever it mutates the shown image, probably has to call it before it does. That caller code still needs a careful look. The worker's result also has to be tied to the job that made it, so a stale result that arrives after a newer state does not show.

The same idea applies to undo. The copy that the first command after opening keeps should be made in the background once the picture is open, rather than copied when the command runs. That background copy has to be of the picture as it is when the command runs. It has to stay correct through an undo or redo that brings back a state, and be replaced when another file is opened. The document tests cover those sequences.

In this test file, the `shown` lambda becomes: grab once to start the reduction, wait with `QTest::qWaitFor` until `Reducing()` is false, then grab again. I'll pull the inverse comparison out into a `FarFromInverse` helper, because I now also need it for the main view. That view must show the inverted picture at once, with no waiting, within a tolerance of 2 per channel for rounding. For the Invert, Invert, Undo sequence, I'll grab the preview between presses so that a reduction is in flight when the next state arrives. That exercises dropping stale work and still demands that the undo is exact. I'll also add a final grab comparing equal to `inverted`, to pin down that a settled preview does not keep restarting or flickering.

A new test covers a command right after opening. It flips and undoes on a large picture straight after start. It then inverts, declines to save, opens a second picture of a different shape, flips and undoes, and checks that the pixels match exactly and that undo ends up disabled. The benchmarks also need to wait on `Reducing()` so that they still measure the preview actually showing.